The length fields on the quick print settings page show millimetres rounded to two decimals. Simply putting focus in one and pressing Return, without changing anything, writes the rounded value back to the settings file. A stored length with more precision quietly changes. Confirming an untouched field should leave the settings exactly as they were, so the lengths in use stay intact.

The page converts each stored length (kept in inches, like fXOrigin under SFrequencySetting) into a millimetre string rounded to two decimals, such as "3.14mm". When an edit finishes, the handler probably parses the text back, converts it to inches and saves it. It does this even when the text is what the page itself put there. A stored value like 0.123456 inches therefore gets replaced by whatever 3.14mm comes to. The precision is lost on a no-op, and the file is rewritten for nothing. I plan to have the handler compare the committed text with the text the page last displayed, and write only when they differ. The other option is to compare numbers after re-parsing, but a rounding tolerance would hide small edits the user really typed. Comparing the text exactly matches what the user saw. The displayed text also has to be updated after a real write, so a later untouched Return is still skipped.

To test this, the test Page needs a way to seed settings before the page is built. I'll give it an optional list of section, key and value triples, applied through appDir.setSetting. The test seeds fXOrigin and fYOrigin with six-decimal values and checks that the Konica margin edit shows "3.14mm". Then it presses Return in the Konica margin edit and the pager header edit. Each edit must keep its text, and the raw settings bytes must be identical before and after.